Converted PDFs whose pages are scanned images have no searchable text, so users have to run a separate OCR step afterwards. The conversion run should be able to recognise text, in languages the user chooses (for example "eng" or "deu+eng"), on result pages that have none. This must happen before the result replaces the existing output, so that a failed or stopped run never leaves a half-finished file. The run's report should also say, per file, what recognition did.

Today ConversionJob runs the converter into an unfinished file, proves the result in keepResult (which yields the page count), then checks write protection, replaces the output and records the source, all in that same function, and ends with ConversionResult::madeAt. There is no step between proving and placing. I'll split keepResult: after the check it stores resultPages_ and, when settings_->ocrLanguages is set, calls a new recogniseText(); otherwise it goes straight to placeCheckedResult(), which holds the existing write-protection, replace and record logic. recogniseText builds a TextRecognition child from the unfinished file, the page count, the languages, the thread count (so I keep threads_ from start(), at least 1), and the time limit. onTextRecognised drops the child with deleteLater, because it runs inside the child's finished signal. If a texted document came back, it removes the old unfinished file and adopts the new one. It stores the tally and then places the result. The tally travels on ConversionResult::recognition into the report.

Edge cases: the destructor must delete recognition_ so that a job torn down mid-recognition stops its programs and cleans up. stop() probably needs a look for the same reason. The recorded options must include "--ocr=LANGUAGES" through RunSettings::recordedOptions(), or a result made without OCR would count as up to date. Tests should check that with languages set the placed output is the texted document with a tally, that without them nothing changes, and that destruction during recognition leaves no stray files.